Some library code the engine calls prints to standard output or standard error by itself. When the engine runs under a GUI, those stray lines get mixed into the protocol stream and can confuse or break the front end. The GUI should see only the engine's own lines. We need a way to run such a piece of work with anything it prints discarded, and then have normal output (the engine's own writes to standard output) work exactly as before. This has to work on both Windows and POSIX builds.

Right now the platform layer sets up process I/O and gives us one unbuffered writer, WriteStdout, for the engine's protocol lines. A library that uses printf or writes straight to descriptors 1 or 2 goes through the same descriptors, so its text lands in the stream the GUI parses. Redirecting only the C stdio streams wouldn't catch writes made directly on the descriptors. So I'll point descriptors 1 and 2 themselves at the null device ("/dev/null" via open/dup2, or "NUL" via _open/_dup2 on Windows), run the work, then dup2 the saved copies back and close them. Before muting and again before restoring, I'll fflush stdout and stderr. That way buffered text from before goes to the real output, and whatever the library buffered goes to the null device.

There are edge cases. If dup fails I return -1 and restore does nothing. If the null device fails to open I leave the descriptor untouched, so the output isn't muted, but nothing breaks. On Windows, _dup2 closes the OS handle that descriptor held before, and that handle may be what the process's standard handle still points at. So after restoring I call SetStdHandle with the handle from _get_osfhandle(fd). Otherwise later code that uses GetStdHandle, possibly WriteStdout, would hold a dead handle. I restore in reverse order: stderr first, then stdout.

The header needs the declaration and a comment. Callers still need to be wrapped where the noisy library is used. A test should check that text printed inside the work is not on stdout, and that a WriteStdout call afterward still arrives, on both platforms.